The "code:text" list items (element types, load types, section types, combo box entries) each get their number through a separate copy of the parsing rule, and the copies differ slightly. For example, the combo box version does not strip blanks. All of them should follow one rule, so the same text always yields the same code.

Today ElemanTipiKodu takes the text before ":", removes blanks, and accepts it through TamSayiMi only in 1..99, returning 0 otherwise. YukTipiKodu, KesitTipiKodu and the editor's Numarasi repeat this with their own upper bounds, but they have drifted. Numarasi skips BosluklariSil. KesitTipiKodu starts its range at 0, which still ends up returning 0 for a zero code. I want a single ListeKodu(text, upper bound) in the shared editor rules header, EditorKurallari, which already gathers small rules used by several editors. Each caller then becomes a one-liner passing its own bound; here that is 99. A template or a per-type table would be heavier than a bounded integer warrants.

This file needs the EditorKurallari include. YukTipiKodu keeps its explicit "no colon gives 0" check, because what AyiracOncesi returns when there is no ":" still needs a look. A test should show that "3:…" and " 12 :…" give 3 and 12. It should also show that "0:…", "100:…" and non-numeric text give 0 with the bound at 99.